Saving and restoring the main window's position, maximized state and pane widths always goes to whichever settings file the process-wide layout home points at. Nothing else can be targeted, and the tests have to redirect that global home for their whole lifetime to keep from touching a real settings file. The window-placement read and write calls should take the settings file they work on from the caller. The tests should then use their own temporary file directly. Behaviour must stay the same: the stored text format, and the rejection of hand-edited nonsense.

Right now ReadWindowPlacement() and WriteWindowPlacement(placement) take no settings argument. They reach through GetIniString, GetIniBool, WriteIniString and WriteIniBool, which find the file through the global layout home. The test fixture depends on a ScopedLayoutHome built over a TempDir so that those free functions hit a scratch file. That is hidden global state. The placement code can't be pointed at a specific file, and a test can only isolate itself by swapping a process-wide value. The auto-organize, layout and settings tests carry the same ScopedLayoutHome pattern.

I'd rather pass a settings file object into both functions, holding the directory it lives in, than keep redirecting the global home. ReadWindowPlacement takes it by const reference and calls its GetString and GetBool. WriteWindowPlacement takes it as its first parameter and calls WriteString and WriteBool. The parsing stays as it is: ParseNumbers, the four-value frame check that rejects non-positive width or height, and the three non-negative pane widths. So the only behavioural question is whether the same keys in kWindowSection are read and written. In this fixture I replace the scoped home with a settings member built from temp_.path(), and every check goes through that member's GetString and WriteString instead of the free ini functions.

The edge cases the tests already cover have to keep passing unchanged. The frames "", "1 2 3", "1 2 3 4 5", "10 10 0 300", "10 10 -5 300", "a b c d", "10 10 300 200x" and "99999999999 1 2 3" all give no placement. Once "0 0 800 600" is stored, bad pane strings such as "1 2", "10 -1 20" and "x 1 2" still give a placement, but with empty pane_widths. The round trip must still store exactly "-20 35 1100 700" and "280 500 160" and read back the same frame, maximized and panes.

Other work follows from this. Every production caller of the two placement functions now has to supply a settings file, and that still needs a look. The other fixtures move to the same object, either a member or one built on the fly from home_. The test asserting that the ini file lives in the layout home, via IniFileName(), no longer fits the object-based tests and probably goes. Whether the global free functions and ScopedLayoutHome can be dropped entirely depends on the remaining users.